Registering the browser launcher today only works for someone who may write to the machine's part of the registry. The App Paths and class keys always go machine-wide, so a normal user without those rights cannot register the browsers at all. I want registration and unregistration to also work for just the current user, with the keys placed where Windows still finds them for that user. The machine-wide behaviour and its existing callers must keep working unchanged. Unregistering one scope must not remove another scope's keys or a default-browser choice it did not make.

Right now write_browser_keys first calls unregister_browsers. It then writes each found browser's App Paths entry under HKEY_LOCAL_MACHINE and its prog id's open command under HKEY_CLASSES_ROOT. For the default kind it also writes the http command there and sets UserChoice's Progid under HKEY_CURRENT_USER. unregister_browsers reads and deletes from the same fixed roots. Apart from UserChoice, every key lands in machine-level places, and a user without the rights to write there cannot register.

Windows looks for per-user classes under HKCU\Software\Classes and merges them into the HKEY_CLASSES_ROOT view. It also honours App Paths under HKCU at the same relative path. So the fix is to let the caller pick a scope, machine or user, and derive a root plus two prefixes from it. The root is HKLM or HKCU. The classes prefix is "Software\Classes\". The App Paths prefix is the existing kAppPaths. Every class and App Paths write, read and delete goes through that pair.

This also means the machine scope stops writing to HKEY_CLASSES_ROOT and writes to HKLM\Software\Classes directly. I prefer that because the merged view decides for itself where a write lands, and I want the machine and user cases to be symmetric and explicit. I am not adding a flag to the header-level functions beyond the scope. A defaulted KeyScope parameter of kMachine on write_browser_keys, register_browsers and unregister_browsers keeps current callers and the existing tests compiling and behaving as before. UserChoice stays under HKEY_CURRENT_USER in both scopes, because the user's choice is always the current user's.

delete_key_chain's last argument needs care. The HKCR command keys passed 0, App Paths passed 5 and UserChoice passed 6. That probably counts the leading path components that must survive when empty parents are pruned. Now that the class paths gain "Software\Classes\" in front, that count becomes 2, so pruning stops before Classes itself. App Paths keeps 5 because its prefix is unchanged. I should confirm this reading against delete_key_chain before relying on it.

There is an edge case in unregister_browsers. Today choice_is_ours is true whenever the UserChoice Progid equals one of our prog ids, whether or not that prog id's command exists. Suppose the browsers are registered machine-wide and a per-user unregister runs. It would delete the user's choice even though nothing in the user scope backs it. So I require that the prog id's command exists in the scope being removed before the choice counts as ours. That mirrors how http_is_ours already compares against an existing command. The header comment should also say where the keys go for each scope.

A test should write with KeyScope::kUser and check several things. The prog id's command must be visible through HKEY_CLASSES_ROOT, which proves the merged view finds it. The http command and the App Paths entry must exist under HKCU. The HKLM Software\Classes key for the prog id must not exist. After unregister_browsers(KeyScope::kUser), the prog id must be gone from HKEY_CLASSES_ROOT and UserChoice must be removed. The existing LeavesOthersKeysAlone and write/remove tests keep covering the machine default.